Connections opened by the driver can only end a device reply at silence. Some integrators need replies to end at the frame's CR LF, and they should choose this with reply_end in the server section of the settings file. The driver's polling threads and the command-line poll tool should both honour that choice. Silence must stay the default.

Today TDeviceList::NewConnection takes the connection from CreateConnection and only calls WatchStop(Stop) on it, so every connection a device procedure opens ends replies the default way. The list is where the thread's stop already reaches the connection. That makes it the natural place to hand over the reply-end choice too. The alternative is to make every CreateConnection override read the settings, which would spread one setting across many factories. So I give TDeviceList a public ReplyEnd member, defaulting to TReplyEnd::Silence so that unconfigured lists behave as now. NewConnection then passes it to UseReplyEnd. The header needs the transport ReplyEnd include.

Something upstream has to fill the member. The driver reads reply_end into its own field and into TDriverContext. The polling thread probably copies it into its list. The tool sets it from the .ini beside the project. Tests should pin that each mode reaches Connection->ReplyEnd() after a turn. They should also cover parsing: any letter case maps FRAME to Frame, while unknown values, another section or a missing key give Silence.